When the destination drive turns read-only after the encode has finished (for example an ext4 drive mounted errors=remount-ro that hits an error), the job reports whatever the output read-back or the later publication happened to see. The user instead should get one sentence that names the destination and says the drive became read-only and nothing was saved, unless the job was cancelled.

In explainProductionFailure, the output is probed, either from the cached run.outputProbe or through probeOutput, and then judged with judgeOutput. If judgeOutput refuses the output, that refusal is returned as it is. A drive that remounted read-only after the encode can make the read-back fail. That gives a confusing probe or decode failure. If the read-back happens to pass, publication fails later with its own text. In both cases the real cause is the drive.

I'll keep the result of judgeOutput instead of returning it straight away. If the refusal is not a cancellation, the run is local, and isReadOnlyVolume says run.staging is read-only, I return a failure whose stderrTail is readOnlyNothingSavedText(run.destination). When there was a refusal I keep its step. Otherwise I make a "destination" failure. I ask the question of run.staging, our own folder on that drive, and not of the destination path, so the check never depends on the destination's name. A cancellation still wins and is reported as cancelled. Any other refusal is returned as before. The drive test should check, for each job kind, that a remount-ro after encoding produces that exact sentence naming the destination.